Reordering a channel list like a reference works today only when the reference is a whole channel file. Users who edit the order in a spreadsheet, where rows may lack ids or names, cannot apply that order to their database. They need to be able to.

Today planReorder takes a reference ChannelDatabase and a withFavorites flag. It works out the TV and radio order from matchings it makes itself, and it can also carry favourite groups across. A table of rows is not a ChannelDatabase. Its rows may lack ids or a name, and the whole table may lack some parts of the ids. So the matching has to happen outside, through matchRows with RowKeys. I want a planner that starts from ChannelMatchings already made, one for TV and one for radio, and fills tvOrder, radioOrder and the report through the existing orderOf.

I add this as a second planReorder overload and leave the existing one alone. I don't want to fake a ChannelDatabase built from rows. A row table carries no favourite groups, so this planner computes the order only. That limit should be stated in the comment. applyReorder stays as it is. It checks the order sizes against the database counts. A test should feed matchRows output with some rows unmatched. It should check that the orders cover every channel, so that applyReorder accepts them, and that the report counts agree with the matchings.